The [application] reader still takes an optional hook that can rewrite the application parameters before they are quoted. Nothing needs it any more. It should go, so the command is built only from what the file says, passed through the expander and quoted by the usual rules.

Today readApplicationSection accepts an onSetAppParams callback, also exposed through the application() accessor with an empty default. When it is set, the callback gets the parameter string after the name is quoted and before the params are checked for a space and wrapped in quotes. This is the only spot where outside code can change what ends up in appCommand. It looks like the same kind of caller hook as the custom validate and file-version handlers, whose tests are going away as well. I'll remove the parameter from the declaration, the definition and the accessor instead of just leaving it at its default. A dead hook keeps the std::function in the signature and leaves open a path nothing uses. Callers that passed a hook need a look. Ones that relied on the default still compile unchanged.

The quoting behaviour must stay exactly as it is. The existing test has to keep the same expectations without the hook: appparam written as "{APP} more" still contains a space, so it comes out quoted. appcomps is still expanded as written. silentRestart still reads as true. I'll rename the test so it describes name and components expanded as they stand.